The D88 container reader always takes its own copy of the image bytes. A caller that already holds the file, such as a fuzzer entry point or a read-only viewer, has to copy it first. On malformed or large inputs, parsing and building the volume also do more work than they should. I want to open an image straight from a caller-kept buffer for reading only, and I want reading a disk to stay cheap and bounded on hostile input.

Today D88Container stores a std::vector<unsigned char> named bytes. It hands that vector out through Bytes() and indexes it for Data and MutableData. Parsing sits in the constructor and ParseDisk, which walk every disk header and then every track's sectors inline. So every user must move a whole vector in, even a fuzz harness that only has a pointer and a size.

I'll keep a data pointer and a size beside an owned vector. The vector-taking constructor moves into owned and points data at it. A new constructor takes a const pointer and size that the caller keeps. Both call a shared Parse(). Bytes() now returns the pointer, and a new Size() replaces the vector's size. Copying has to be deleted, because a copied owned vector would leave data pointing into the original. MutableData returns null when nothing is owned, so no one writes through a const buffer. Callers of Bytes() that expect a vector still need a look. While I'm at it, I'll split the per-track loop into ParseTrack, with a ParseUniformTrack fast path tried first. I'll also reserve sectors up front. Volume can then walk each stored track's sectors once instead of calling Find per record.

A test should pin down the bounds a fuzzer can check. The disk count is at most MaxDisks. Every disk and sector's data lies within the input. The total sector count stays at most size/16. On top of that, Volume built on any disk yields files whose bytes match their size.